The comment above the manifest reader's thread setup says there is "one reading thread per core". That is misleading for a process pinned to fewer cores. The comment should say the count follows the cores the process may actually run on, so nobody "fixes" it by mistake.

In readManifestDbRowsThrow, the ChunkPipeline gets std::clamp(QThread::idealThreadCount(), 1, 8) reading threads. Those threads decode rowid ranges, and this thread links the nodes in rowid order. The comment only says "one reading thread per core". A reader could take that to mean every physical core, and then think a pinned or containerised process oversubscribes. They might add their own affinity handling on top. My understanding is that idealThreadCount() already counts the cores in the process's affinity mask. So a process pinned to two cores gets two threads, and the code is already right. Only the explanation is short.

So I change the comment only and leave the logic alone. The clamp to between 1 and 8 stays as it is. Adding my own affinity query would duplicate what Qt does and could drift from it across platforms. I should still confirm the affinity behaviour on each platform we support before I write it down as fact. No test needs to change, because behaviour is the same.